The quartile window's actions give callers no way to tell whether they worked. When the area statistics cannot be computed, when loading the selected year fails to read a file, or when applying the adjustment table fails, the caller gets nothing back. It cannot react, and nothing can be tested. These actions should report success or failure, with the user-facing message still shown. Each step of a year's computation should also be reachable on its own, so it can be checked in isolation.

Today this header declares only three entry points besides Projeta_Ano_Quartis, which already returns false when the run is cancelled. Sel_AreaChange, Aceitar_anoClick_Quartis and AdaptarClick_Quartis all return void, so a failure inside them (a rate that cannot be computed, a file that cannot be read, a write that fails) is only visible as a message box. I want each of them to return bool. Sel_AreaChange returns false when the statistics could not be made, and it leaves the previous ones in place. Aceitar_anoClick_Quartis does nothing without a selection and returns false when a file could not be read. AdaptarClick_Quartis returns false when the table could not be applied or the files not written. In every case the message is still shown, so current callers keep working if they ignore the result.

I also want the inner steps exposed: Ordem_por_Pop, Ordem_por_Tax, Une_Quartis_Excecoes, Monta_Ajuste, ProcessaQuartis and Titulos_Quartis. Each one that can fail returns bool, following the same shown-message convention. I could test only through the click handlers, but that mixes the sorting, the union, the adjustment and the file writing, and I could not tell which one broke. Declaring them needs a forward declaration of Quartis plus <cstdint> and <vector>.

The sorting rule gets its own function, ordena_por_trocas, over one block's run [ini, fim). It compares each i against each later j and exchanges them when key(i) > key(j), keeping the key vector aligned with the indices. Tests should pin down its exact output, including empty and single-element runs and how equal keys stay ordered. They should also check that ProcessaQuartis fails on a block with no records. The callers in the implementation file and the UI still need a look so they use the new return values.